The stage tool, which replays a scripted run of the match (a skit, the goal, an aside at a set millisecond), starts its skits differently from the game. It polls every 100 ms until nothing holds the display and then runs the skit to its end inside its own timer callback, so the skit can begin up to a tenth of a second late and sits nested in whatever wait is running. Scripted skits should start exactly as the lottery starts one, once play runs free, so staged runs match real play. The tool must also keep building now that the program no longer exposes its window as a `form` member.

Today the card, football, injury, interject, goal and aside:N actions all go through a local helper, `whenFree`. It checks `HoldAnnouncer` and `PlayHalted` and, if either is set, re-arms a 100 ms single-shot timer to check again. Once both are clear it calls the skit directly, catches anything thrown, and syncs the view. The outer timer that fires each scripted action also wraps `run()` in a try/catch, because, as its comment says, a skit runs to its end inside the call and the end of the program unwinds out of it.

The trouble is that the action fires inside the waits of whatever skit the lottery has already drawn. The poll keeps the two skits from overlapping, but the scripted one then runs as a deep call from a Qt timer rather than from the point where the game starts skits. Its start can drift by up to a poll interval, and the nesting differs from real play. Any capture or comparison made with the tool therefore describes a path the game never takes. I want the form to take the skit and start it where the lottery would, at the moment play runs free. So I give `Form1` a `stage` entry, taking either a `Skit` value for the four plain skits or a closure for the compound actions. A smarter poll in the tool would still leave the skit nested in the timer callback, so it is the wrong fix.

The compound actions keep their order inside the closure. For the goal, `HoldAnnouncer` is set just before `GoalSequence()`, as the shot that comes before a goal would set it. For aside:N, `drawAsideNext` must seed the generator immediately before `SkitInterject()`, inside the staged closure and not when the timer fires. Otherwise another draw in between would use up the seeded value and show the wrong aside. Bounds stay as they are: the aside must parse as a number from 0 up to but not including 33.

With the skit no longer running inside the tool's callback, the try/catch around `run()` and the one in `whenFree` have nothing left to guard. The callback only hands the work over and syncs. I still need to confirm that the form's way of ending the program no longer throws through a queued closure. The `ended()` check before running an action stays, so an action scheduled after the window closes does nothing.

`QtProgram` now holds a `program` pointer to the general program type instead of a `form` member. The tool is the one place that reaches past that into the window object, for moments no user brings about: the goal, an aside, a line, a minute. So it casts `*program.program` to `Form1&` once, and the lambdas that reach the form capture that reference. The `ended()` checks go through `program.program`. The tool now has to include the form's header itself, and the painting header as well. The usage text at the top changes to say a skit is started as the lottery starts one, once play runs free.

A test should pin down four things. A staged card requested while another skit holds the display starts only after that skit ends and never overlaps it. Staged skits requested back to back run in order. aside:N shows exactly aside N. Closing the window before a staged skit starts ends the run cleanly, with no skit starting afterwards.